Calling CUIString::Format with a literal 0 or NULL as the only variadic argument, as in Format(L"%d", 0), picks the va_list overload instead of the variadic one. The result is wrong or crashes. Such calls should format normally, and real va_list forwarding should keep working.

Right now the class declares two overloads: Format(const wchar_t*, va_list) and the variadic Format(const wchar_t*, ...). On this platform va_list is a plain char*. A literal 0, or NULL, converts to a null pointer. That conversion beats matching an ellipsis in overload resolution, so Format(L"%d", 0) quietly goes to the va_list version with a null list. Renaming the va_list worker to FormatV fixes the implementation side, and the variadic Format must then call FormatV. But existing callers probably still pass a genuine va_list through the name Format, so I don't want to drop that spelling. I'll add a template overload that is constrained with enable_if on is_same<T, va_list>. It forwards to FormatV. Template deduction never produces a char* from an int literal, so 0 and NULL fall through to the ellipsis. A real va_list deduces T exactly.

The template lives in the header, so the header needs <type_traits>. FormatV stays a normal exported member. A test should check that Format(L"%d", 0) and Format(L"%d", NULL) both return 1 and give "0". It should also check that a helper forwarding its own va_list through Format still formats "%s=%d" into "abc=7" with a return of 5.